The VELT detail list ("Detailliste") only skips a wall entry of the "Material" list when the entry is completely empty. If the wall type, the wall number or the count is missing, the entry is still printed, and it can silently take values from the wall before it. The fields after a gap may also land in the wrong columns. The detail list should handle such entries the way the calculation list already does: leave out any wall missing its type, number or count, and warn about it. Empty text fields should print as empty cells in their own columns.

Today `Wandangaben_Details` consumes the entry caption field by field with `nextField`. It reads the type into `wall` only if a field comes back. Then it loops five times, assigning the number, the two texts and the "Stück" row only for fields that are returned. Because `wall` is passed in by reference and reused across entries, a missing type or number probably leaves the previous wall's value in place. That means the wrong type texts and the wrong position number. `PrintIt_DetailsVELT` guards only with `entry.empty()`, so none of this is caught. The calculation list already solves the problem with `readCalculationWall`, which reads closed fields by position and marks the wall incomplete when field 0, 1 or 4 is empty.

I'll move that reader into the shared wall-list code as `WallEntry`/`readWallEntry`, so every VELT list reads walls the same way. The struct also keeps all closed fields, which the tender list needs for its longer blocks. Writing a second parser inside the detail list would have let the three lists drift apart again. The detail heading then takes the type from `entry.type` for the text check, the number from `entry.id`, columns 2 and 3 from `first`/`second`, and always writes "Stück" plus the short type text. Any entry that reaches the heading is complete, so the count field is always present. The old fifth-field read did nothing, so dropping it changes no output. The integer parameter becomes `index` so it no longer clashes with the entry itself.

Tests should check three things. An entry missing its type, number or count is skipped with the "Detailliste" warning, and the next wall is unaffected. An entry with empty first or second text prints blank cells without shifting the later fields. A wall type without texts still refuses the list.